The file and print dialogs can only be faked in tests through process-wide replacements. Every test class has to remember to reset them in cleanup, and one test that forgets can leak a fake dialog into the next test. The fake answers should belong to each application instance in a test, so they go away with it and no global state is shared between tests.

Right now `bestand::zetVervanger` installs a global function that stands in for the file dialog. `printer::zetVervanger` does the same for the print dialog. Each test class clears the file replacement in `cleanup()`, and the print tests also clear the print one and set both in `init()`. Whether one test can leak into the next depends entirely on those hooks. Helpers like `antwoordMet` and `Bestandskeuze` are free-standing because the hook is global. I want the answer to live on `Omgeving`, which every dialog call already receives, e.g. `kiesOpslaan(nullptr, omg, ...)`. That way each `TestApp` carries its own fake and nothing survives the app. A scoped guard object around the global would also clean up, but it still leaves one shared slot.

So `Omgeving` gets `bestandKeuze` and `printerKeuze`. The `TestApp` constructor in the print tests defaults them to a cancel and a refusal. `antwoordMet` moves into that `TestApp`, and `Bestandskeuze` holds a reference to the app. The global setters and their cleanups go away. In the last-folder test, the app has to be created before the answering lambda, because the lambda now writes through `omg`. The lambda in the temporary-folder case also captures `weg`, which goes out of scope at the end of its block, so nothing should call that fake again after that block. The tests should still pin down that a cancel leaves the remembered folder as it was, and that saving or opening updates it.